A capture run and the session behind it reach straight for the preview window and message boxes. They draw frames, poll for a key and pop up warnings themselves, from both the GUI thread and the capture thread. So a run cannot go without widgets, and a test cannot see what a run shows or tells the user. It can only put up real windows.

The panel that owns the dialog should decide how previews and messages appear. The session and capture loop should work, and be testable, with any such presentation or none.

Today the capture loop does its own showing. On each pass it builds a preview with MakePreview and hands it to ShowImage under kPreviewWindowName. It then ends the run with CaptureEnd::Key when WaitKey(10) returns a non-negative value. On the capture thread it also calls PostMessageBox in several cases: when locking the camera source reports trouble, when a frame number was taken by another program, and when saving begins to fail. On the GUI thread, the session's StartRun calls ShowMessageBox directly in two cases: when the previous run is still ending, and when the save conditions read from settings are bad. So both the session and the capture code include the platform message box and preview window headers. CaptureControls only wires buttons and reacts to RunStateChanged and FrameDirChanged.

The cause is that presentation sits at the bottom of the stack instead of the top. I want the panel to supply what a run needs from the screen. I'll make that a small value of four callables: open the preview, close it, show a frame and report whether a key ended the run, and tell the user something. The panel builds the window-backed version and gives it to the session. The session passes it into CaptureRunConfig, and the run calls through it. For the session's own GUI-thread complaints in StartRun, a signal fits better. The session emits Told with the text, and the controls connect it to ShowMessageBox. That keeps the session free of widget calls without inventing a second channel for things it already owns on the GUI thread.

I could use an abstract interface class with virtual methods, but callables are easier to compose in a test. They also let a member be left empty, and each caller checks for that. The loop should do the scaling work in MakePreview only when showFrame is set. If showFrame is empty, there is no key to end the run, so the run ends in other ways. TellUser does nothing when tell is empty. The window version's showFrame keeps the existing WaitKey(10) >= 0 rule, so key handling stays as before. Its tell keeps using PostMessageBox, because the run calls it from the capture thread.

While I'm changing every declaration, I'll drop the C prefix: CVornSession becomes VornSession and CCaptureControls becomes CaptureControls. ArrowPair, the dialog controls and MessageBox move under widgets/, alongside PreviewWindow. That means every other user of those names and headers needs updating, including signal spies and QPointer<VornSession> in the tellWaiting lambda. Where the open and close callables are invoked should probably follow the camera's lifetime, so the preview closes once the camera is released. I still need to check that against the session code.

Ownership matters here. The capture thread can outlive what it doesn't own. The view is copied into the run config, so the callables must not capture the panel or session by reference. The window version captures nothing, which keeps that simple.

For tests, the session bench should set the window view explicitly so existing tests behave as before. A new test should give the session a recording view with no widgets. It should check that the preview opens, receives frames, closes after the camera is released, and that the end of the run is told through the view. The callbacks run on the capture thread, so the recorded calls need a mutex, and the test should read them only after waiting for the capture thread.